The FFT and inverse MDCT SIMD checks compare each vector path against the plain path using only ordinary random inputs. They never feed infinities, NaN or many signed zeros. A vector path that multiplies by 1 where the plain path leaves a value unrotated therefore still passes, even though the results can differ in sign bits or in NaN. The checks should also cover such awkward values. When they fail, they should say where the outputs first differ and which seed produced the failure, so a mismatch can be found quickly. The inverse MDCT messages currently omit the seed.

The fft check runs every size from log2 2 to 10, in both directions, with seeds 1 to 3. It fills the input from random_floats, forces input[0] to -0.0 and input[3] to +0.0, and runs the plain and current levels. It then asks same_bits, a memcmp-based helper local to this file, whether the outputs match. inverse_mdct does the same with seeds 4 and 5. It scales every seventh coefficient by 1e5 and sets input[1] to -0.0. Its failure messages give n, scale and level but not the seed. A memcmp verdict is only yes or no, so a failure gives no position to start from.

The gap is in the inputs. Random finite floats with two hand-placed zeros barely exercise the places where a SIMD path may treat an "unrotated" butterfly step differently from plain code. Plain code passes the value through unchanged, while a vector path often multiplies by a twiddle of 1. For finite nonzero values the two agree bit for bit. They diverge for infinities and NaN, since inf times 0 in the imaginary part gives NaN. They can also diverge in the sign of zero. Only inputs that contain those values expose the difference.

I want to use awkward_floats and first_difference, which probably come from the shared kernel harness. I need to confirm they exist there with the argument order (count, seed, scale, include_specials) and a -1 return for "no difference". Then the random_signal include and same_bits can go. I don't want every seed to carry specials. One NaN spreads through a whole FFT, and the finite seeds would stop testing ordinary arithmetic. So only the last seed gets specials: seed 3 for fft, and a new seed 6 for inverse_mdct. Comparing with first_difference keeps the bit-exact standard, assuming it compares bits and does not compare with ==, which would fail on NaN and ignore zero signs. I still need to check that. The index it returns shows up in the EXPECT_EQ failure output for free.

For edge cases, the forced zeros stay after the fill. That means a special value drawn into slots 0, 3 or 1 is overwritten, which is fine. In inverse_mdct, multiplying an infinity by 1e5 leaves it infinite and a NaN stays NaN, so the mixed-magnitude step still makes sense. Bit-exact NaN comparison depends on the plain and vector paths producing the same NaN payload and sign. If some level produces a different but valid NaN, this check will flag it. That is arguably the point, but I should watch for it on every level.

The vector-ops interface comment also needs to say that swap_pairs is not available on PlainLanes, because a single lane has no pair. Both checks, fft and inverse_mdct, should then pin down bit-identical output against plain for every level, with the seed in every message.